The playthrough test harness can only check the path of a perfect player. Scripts can expect scenes, pauses, abilities, positions and the boss, but they cannot check the options menu, the master volume, the player dying, the player falling out of a level, or the player coming back after a death. That leaves dying and respawning at the campfires, and the sound settings, untested by any recorded run. Scripts need to be able to expect each of these, and a death should be tied to the harm that caused it. Then a clumsy run can be held to dying to spikes, hedgehogs, the boss, wasps and mushrooms, and to coming back properly each time.

Today the stage check switches on Stage::Kind and answers for intro, menu, scenes, pause, abilities, near, ending, boss-fight and boss-dead. It reads the GameState on top and the player through GetPlayer, and it uses LiveBoss for the boss stages. The parser and the Stage struct are gaining five kinds: Options, Volume, Dead, Fallen and Respawned. Dead carries a Harm and Volume carries a float. This file has to give each of them its meaning.

Options and volume are simple. Options holds when OptionMenu is on top, the same way the other screen stages use IsOnTop. Volume compares AudioManager::GetMasterVolume against the requested value. An exact float comparison is too brittle because the options menu steps the slider, so I allow a tolerance of a hundredth, which matches the stage's documentation. The parser already rejects values outside 0 to 1.

Dead is the hard one. The player only records myIsDead, not what killed it, so I have to infer the cause. I could add a "killed by" field to Player and set it at every damage site. That would spread test concerns through the gameplay code, so I prefer to judge from the scene. When the player is dead, I take the harmful entity nearest to it and compare that entity's kind with the stage's harm. HarmOf maps entities with dynamic_cast: Spikes, FlyingEnemy as Wasp, MushroomEnemy, and PatrollingEnemy, which is either Hedgehog or Boss depending on myIsBoss. Centre-to-centre distance would misjudge a large boss, so I measure edge to edge. I subtract half the summed collider sizes on each axis, clamp each at zero, and take the hypot. Only harms within a reach of 600 units count. Beyond that there is no nearest harm, and the optional compares unequal to any expected harm, so a death nowhere near a harm fails rather than matching by accident. On ties, the `<=` comparison lets a later entity in iteration order win. That is acceptable, but a script that places two harm kinds at the same spot could be ambiguous.

Fallen holds once the player's y drops below -10000. The intent is that this sits below every level yet above wherever the game puts a fallen player back. The threshold is probably right for the current levels, but it needs checking against the real level bounds and the game's own kill plane. Respawned holds when the player is alive, has myAirTime at or below zero (standing on the ground), and has myPetals equal to Player::MAX_PETALS. That means the stage fires only after a respawn has fully settled, not in the frame the player reappears mid-air. The campfire location itself is left to a following near stage.

The three player stages, Dead, Fallen and Respawned, need somePlaying, so they stay false on menus. The harm helpers and constants go in the anonymous namespace alongside LiveBoss. The includes needed are AudioManager, the three enemy headers, Spikes, and algorithm and cmath for max, abs and hypot. I also need GameState::GetEntities to expose the entity list as unique_ptrs, which I should confirm.

For tests, the parser suite should read back "options", "volume 0.25", "dead Mushroom", "dead Boss", "fallen" and "respawned". It should also reject "dead Lava" while listing the harms, a bare "dead", and "volume 1.5". The playthrough test should gain a clumsy run that dies to each harm and falls once. Each death should be followed by respawned and a near check at the right campfire, and the run should mute the volume and restore it through the options menu.